Loading the game data is slow. Every effect element in the data files is read by looking up each of its attributes by name, one at a time: chance, value, target, name, reason, and the opcode's qualifier. Each lookup scans the element's attribute list again, and effect trees are everywhere in the data. I want each effect element's attributes read in a single pass. The parsed commands must stay exactly as they are today: an empty attribute keeps the default, target only recognises "target" and "source", and block commands take no qualifier.

Right now parseEffect builds the element name as a std::string and creates a QXML_Command. It then calls readAttribute four times and xmlAttribute once for "target", and only after that calls setTypeFromName. For anything other than SubEffect or AddEvent, when qualifierAttribute(opcode) is not null, it makes one more lookup, for the attribute that it names. Every one of those lookups goes through tinyxml2's attribute list from the start. One element costs little, but this function runs for every node of every effect tree in every loader, so it adds up. The same kind of work is going on for child elements in the type and stadium loaders, and for name lookups in GameParser.

My plan is to decide the opcode first, so that I know which qualifier name applies (or none, for a block). Then I build a small table of up to six wanted names with their destination strings, walk FirstAttribute/Next once, and strcmp each attribute's name against the table. I keep a seen flag for each slot so that only the first attribute of a given name counts, which matches what a by-name lookup returns. An empty value leaves the default alone, just as readAttribute did. The target slot has no string destination. It sets command->target to 1 for "target" and 0 for "source", and leaves it untouched for anything else. I could have kept readAttribute and just cached the values, but that still means one scan per name. The qualifier has a variable name, so it fits into the table better than it would into a switch on attribute names. I also turn the IfNot check into a strcmp on the const char*, which saves building a string per element.

Reading the attributes after setTypeFromName changes the order, and I need to confirm that this order does not matter. If setTypeFromName assigns chance, valueText, nameText, reason or target, the attributes used to be overwritten by it and would now win over it. setTypeFromName now also gets a const char*, so its signature needs a look to make sure it accepts that, or converts it, without any change in behaviour.

There is a subtle edge in the table. Because the loop breaks at the first slot that matches, a qualifier whose name is "chance", "value", "target", "name" or "reason" would never be filled in. The old code read such an attribute twice and stored it in both places. I need to check the names that qualifierAttribute returns against those five. If none of them collide, nothing changes. A null qualifier, for blocks or for opcodes without one, is simply skipped because wanted is null. The receiver set-up for blocks stays as it is. The only difference there is that the qualifier read no longer sits in its else branch.

Tests should cover these cases. An IfNot element still returns null. Every plain attribute is copied into its field, and an empty one leaves the default in place. A target of "target" gives 1, "source" gives 0, and any other value leaves the default. A non-block opcode picks up its qualifier, while SubEffect and AddEvent ignore an attribute with that name and still wrap their children in a sub-command. A comparison over a representative data file, checking that the parsed command trees are identical before and after, would be the strongest guard.